When the system cannot protect a new SMTP password, saving the settings writes an empty password over the one already stored and says nothing. The old password is silently lost. Saving should leave the stored password as it was and tell the user that the new password could not be protected.

ProtectPassword currently calls CryptProtectData directly and returns an empty string when it fails. That is the same value it returns for an empty password, so the caller cannot tell the two apart. SaveSmtpSettings writes the Password key whenever the value is non-empty or the ini already holds one. A failed seal therefore overwrites a stored password with nothing. I plan to have ProtectPassword return an optional: an empty string for an empty password, and none when sealing fails. On none, SaveSmtpSettings skips the write and calls ReportError. I won't fall back to storing the password in clear. User and TrustedAuthority keep their existing write rule.

A test can't easily make CryptProtectData fail. So I'll move the system call into SystemProtectData behind a replaceable ProtectData function pointer, and the test will swap in one that always fails. The test saves "old secret", captures the stored settings, then fails a save of "new secret". It should pin down that exactly one dialog shows the message text, that the settings stay byte-identical, and that a fresh form loads "old secret". The test must restore ProtectData afterwards.